The benchmark file has seven nearly identical functions, covering blob commitment, cell computation (with and without precomputed tables), KZG proof computation and single-blob verification. Each one prepares, cycles through the distinct blobs, calls one context method per iteration, and sets the targets. Only the method call differs. Adding or changing a per-blob benchmark means copying the same setup again, and the copies can drift apart. I want these benchmarks expressed once, so each registration only names the operation and its targets. The benchmark names, targets, and measured behaviour must stay the same.

Today each per-blob benchmark is its own free function: blob_to_kzg_commitment, compute_cells, compute_cells_and_kzg_proofs, compute_kzg_proof, compute_blob_kzg_proof, verify_kzg_proof and verify_blob_kzg_proof. Every one calls prepare(), creates a Cycle, passes a lambda to measure() that pulls cycle.next() and returns whether the context call has_value(), and then calls set_target(state, targets). The registration block binds each one with std::bind and a Targets value. The only real difference between them is the expression inside the lambda, and compute_cells_and_kzg_proofs also takes a use_precomp flag to pick context(true) or context(false).

So the repetition is structural. I plan a single helper, per_blob, that takes the state, the targets and a std::function<bool(const BlobData&)>. It runs prepare, the Cycle and measure, and hands the current BlobData to op. The operation-specific part moves to the registration site as a small lambda over BlobData. Inside registered, a local blob_op takes targets and an op and returns a callable on benchmark::State that forwards to per_blob. It captures targets and op by value, because the registered callable outlives the lambda that creates it. That keeps each add() call to a name, targets and one expression.

I also considered making per_blob a template on the callable, which would avoid the std::function indirection. But measure() already wraps its body in a lambda, and the operations are whole blob commitments, proofs and verifications, so one extra indirect call per iteration is noise. A std::function also keeps the helper non-template and matches how add() already takes callables. I keep std::bind for the benchmarks that have different setup: context_new, recover_cells_and_kzg_proofs, verify_cell_kzg_proof_batch and verify_blob_kzg_proof_batch. They build vectors or take sizes, and forcing them through the per-blob shape would obscure them.

Ordering matters in one place. Before, compute_cells_and_kzg_proofs looked up context(use_precomp) once, after prepare(), and reused that reference. Now the lambda calls context(true) or context(false) on every iteration. That is only safe if context() probably returns a cached instance, and if prepare() still runs first inside per_blob before any op runs. I need to check that context(bool) is cheap to call repeatedly and does not rebuild tables. If it does, the tables variant would measure construction, and I would need to hoist the lookup. The other ops already called context() inside the measured lambda, so they behave as before.

The names and targets must stay exactly the same so any comparison tooling keeps working. That covers blob_to_kzg_commitment at {1.1, 0.25}, compute_cells_and_kzg_proofs/tables at {3.3, 0.55}, /no_tables at {6.2, 0}, compute_blob_kzg_proof at {1.1, 0.25}, and verify_blob_kzg_proof at {0.05, 0}. Ops with empty Targets stay empty. None of these registrations passed the extra numeric arguments that context_new uses, so the defaults still apply. The file needs <functional> for std::function; it probably already comes in through std::bind and placeholders, but I should confirm the include.

For verification, each rewritten registration should still appear with the same name when the benchmarks are listed. A run should show every per-blob op returning true on the prepared data; measure() presumably checks that result. The tables and no_tables variants should still differ in timing in the expected direction, which confirms the right context is being chosen.